Sorting the MIDI file catalogue is slow on large libraries. Sorting by scale is the worst case: a catalogue of around 100,000 records is compared a few million times, and every comparison works out each record's key rank again. Whole records are also shuffled around during the sort. I want sorting by scale, duration and name to be noticeably faster on big catalogues, with the same order as today in both directions, so that re-sorting the list stays responsive. It should also be possible to benchmark sorting next to the existing filter benchmarks.

Today `sortFiles` runs `std::sort` directly on the `std::vector<MIDIFileInfo>`. For descending order it calls `ascendingLess` with the arguments swapped. When `sortId` is `SortIds::scale`, `ascendingLess` calls `getKeyOrder` on both records' `key` in every comparison. Sort by duration compares durations. Every sort falls back to `compareFileNames` on `fileName`. That gives two costs. The key rank is computed again for each of the many comparisons, when it depends only on the record. And `std::sort` moves full `MIDIFileInfo` objects around, which is probably costly because they carry strings and other fields.

I plan to build a small array with one entry per record before sorting. Each entry holds the precomputed key rank (only for scale sorts; 0 otherwise, since it goes unused), the duration, and a pointer back to the record. I sort that array instead. `ascendingLess` then reads the rank and duration from the entry, and reaches the file name through the pointer. After the sort, I move each record into a new vector in the sorted order and swap it into `files`. A cache keyed by record, or memoising `getKeyOrder`, would still leave the heavy swaps in place. The flat array fixes both costs.

The pointers stay valid because `files` is not touched until the sort finishes. Each record's index comes from `entry.record - files.data()`, and since every entry points at a distinct record, each one is moved exactly once. An empty vector goes through without trouble. `std::sort` was already unstable, and ties still fall back to the file name, so the order should match the old order.

A test should check that, for scale, duration and name in both directions, the result equals the old ordering, including records with equal keys or durations. I'll also add a `BM_SortFiles` benchmark over scale, duration and name, alongside the filter benchmarks.